Each benchmark program sets up its own repetitions and reports its ratios differently. Some report only the median, some only the fastest run, and some a separate line for each statistic. On a shared machine one number can mislead. Every ratio should be reported the same way, as least-disturbed, typical and most-disturbed. A change in machine load should fall evenly on both sides of each ratio.

Today the drag-step benchmarks use a private Spread helper: seven repetitions, aggregates only, with min and max statistics added. They then print three separate PrintRatio lines for median, min and max. The TGA benchmark has its own Setup that adds only "min", and the lathe benchmarks call Repetitions(7) with no min or max at all. Interleaving is not forced anywhere in the shared runner. Load that changes during the run can therefore hit one side of a ratio and not the other. The fix belongs in the shared header, not in a fourth copy of the helper.

I'm adding a kRepetitions constant and a Repeated function that sets repetitions, aggregates-only reporting and the min/max statistics. PrintRatios prints min, median and max on one line and prints nothing if any of the three ratios is not positive, so a missing benchmark stays quiet. RunRatioBenchmarks will put random interleaving first, ahead of the caller's defaults and the command line, so a later flag can still turn it off. The callers switch to Repeated and PrintRatios. A test should check that a missing side produces no output and that a command-line flag still overrides the interleaving default.